Nothing checks what happens when the sound server is running but stops answering. A request should then fail after the configured wait with "Sound server did not answer in time", and later requests should reach the server normally once it answers again. The docs should also warn that a timed-out request may still be carried out.

The audio server tests cover a missing server, which fails with "Sound server unavailable: Connection refused". The class comment says each request waits at most the time given at construction, but no test drives that path. PrivateSoundServer::Stop cannot simulate a hang, because it deletes the daemon and removes the socket, so the client is refused at once. Sending SIGSTOP to the daemon's pid and SIGCONT afterwards leaves the socket in place with nobody reading it, which is the real "there but silent" case. A Freeze(bool) helper in the test support does that. I open the server with a short 300 ms wait so the test stays quick.

The risky part is the recovery. After SIGCONT the daemon may still process the timed-out Sinks request. That request was already sent, so the class comment should say a timed-out request may still take effect later. Any late reply to it must not be mistaken for the answer to the next request. I still need to check how the client handles its connection after a timeout. The test first confirms DefaultSink reads "Speakers". It then pins the timeout message text for Sinks while the daemon is frozen. After the daemon resumes, it expects DefaultSink to return "Speakers" again. Finally it calls SetDefaultSink("Headphones") and reads the value back from the daemon, which proves that writes reach the server too.